The palette-based decoder tests build their fixtures by running convert with a colour reduction. The generated pictures carry dither noise and depend on how convert dithers, so the fixtures are less stable than they should be. The colour-mapped fixtures should be reduced plainly, without dithering, so the tests stay deterministic.

In the TGA test, the colour-mapped and colour-mapped RLE cases ask convert for "-colors 13 -type palette" on the shared source. By default that quantization dithers. The resulting picture then depends on convert's dither algorithm rather than on a plain nearest-colour mapping. Adding +dither before -colors makes the reduction a straight quantization. The fixture becomes simpler and probably less sensitive to convert version. The expected type codes (1 and 9) and bit depth (8) stay the same.

The same issue affects the BMP palette cases, the top-down and RLE4 BMP tests, and the GIF fixtures, so I apply +dither wherever "-colors" appears there too. The truecolor, 32-bit and grey TGA cases do no palette reduction and are left alone. The tests should still compare the decoder's output against what convert reads back for each case.